The VM statistics helpers return failures as bare negative numbers. A null record or an unknown stats type gives -3, and allocation failures give -7. Readers cannot tell what these mean without checking the public error list, and nothing stops the values from drifting away from it. The same kind of literal appears in the logger, path checker, service-discovery query table and threshold variable code. I want every internal error return in this file to use the library's named error codes, so the values clearly match what the public API documents. The numeric results callers see must stay the same.

vm_statistics_ctor returns -3 in two cases: when the record pointer is null, and when the type switch falls through to the default branch. In the default branch it logs "kiv_vm_statistics_create: invalid stats_type" and zeroes the record first. When one of the per-type allocations fails, it releases the partial record and returns -7. vm_statistics_resize_rtp_ssrcs works the same way. It returns -3 for a null rtp. It returns -7 in three places: when count times the entry size would overflow SIZE_MAX, when the realloc fails (after freeing ssrcs and resetting num_ssrcs to 0), and when setting up a newly added entry fails (after releasing the entries from old up to i and restoring num_ssrcs to old). The logic is fine. The problem is that the codes are magic numbers.

The public header kiv.h already defines KIV_ERR_INVALID_PARAMETER and KIV_ERR_NO_MEMORY, and other code such as the metadata wrappers returns them by name. So I'll include kiv.h and use those names. I'd rather not add a local enum or constants here, because that would give us a second source of truth. The names have to map to exactly the old numbers: INVALID_PARAMETER to -3 and NO_MEMORY to -7. I'll confirm that against the header before changing anything, because any caller that compares against a raw literal would break silently if the values differed. The cleanup paths and the ordering of release calls stay exactly as they are.

In the same pass I'll do the other files: the logger backend lookup, PathChecker (-3 and -4 become INVALID_PARAMETER and VALUE_RANGE), SdQueryTable (-2, -3 and -19 become NO_INIT, INVALID_PARAMETER and INVALID_SEQUENCE), and the threshold variables (including -1 becoming FAILED). Tests should pin down the exact returned values: a null record and an out-of-range type give KIV_ERR_INVALID_PARAMETER, and an oversized count for the resize gives KIV_ERR_NO_MEMORY with the existing entries left intact. It's also worth asserting that the named constants equal the old literals.